The field writer that turns records into text has two nearly identical helpers for fixed-size array fields: one for text arrays and one for float arrays. Each new kind of element would need yet another copy of the same loop, and callers have to pick the right name for the element type. I want one way to write an array field of either kind as a single comma-separated value, so the record writers read uniformly. The output for CForexMerch, CGroup and CBaseInfo must stay byte-for-byte the same.

Right now CFieldWriter has TextArray and FloatArray as templates over N. Both write the name, then loop over the array, putting a comma before every element after the first. They differ only in the per-element call: RecordText::AppendText for CString and RecordText::AppendNumber for float. The Append functions for CForexMerch (Value37, Value46), CGroup (Value8) and CBaseInfo (Value2, Value4) each have to name the variant that matches the field type, even though the compiler already knows it.

I will fold both into one template over the element type and N, and move the per-element choice into private Element overloads for const CString& and float. I prefer this to keeping two public names that forward to one shared loop, since overloading is already how the type gets picked and callers should not have to repeat it. A traits struct or if constexpr would also work but adds more machinery than two small overloads need. If an array has an element type that neither Element overload accepts, the call fails to compile, but a double or int array would silently convert to float and pick that overload. I have to check how close the float fields are to the overloads: a double or int array could convert to float and pick that overload, so the types of these record members need a look. The separator logic and the Name call stay exactly as they are, so the text comes out the same.

All five call sites move to the new name, and nothing else in this file changes. A test should check that the text for these records does not change. The stores test that reads every getter after a replay, including GetGroupInfo and GetBaseInfo, probably covers these fields. A direct check that a two-element float array and a text array come out comma-separated with no leading comma would pin the format.